When the Initial_File or the analysis input file it names is a FIFO, a device or a folder, the solver tries to read it. A FIFO with no writer hangs the run forever, and a folder gives a confusing "cannot be read" error. Such names should be refused at once, without reading, with a clear console message and exit status 1.

Today readInputFile calls readWhole, which does a plain open with O_RDONLY. For a FIFO that open blocks until a writer appears, so the run just hangs. A folder opens, but the read then fails and we report "cannot be read: Is a directory" with status 2. The fstat already in readWhole only picks the buffer size. It never rejects anything. I don't want to stat the path before opening it, because the file could change between the check and the open. Instead I add a regularOnly mode: open with O_NONBLOCK so a FIFO open returns at once, fstat the descriptor we got, and close it unread if it is not S_ISREG. A failed fstat still counts as an ordinary read error.

InputFileFailure gets a notRegular flag, and its what becomes "is not a regular file", so callers can map it to the new RunFileNotRegular and InputNotRegular messages with status 1. The header comment has to list the new reason. The folder case comes out of the status-two table, and new tests should check that a FIFO and a folder each get the console message, status 1, no waiting, and no new files.